When a file cannot be read, the warning only says that it failed, never why. A missing file, a link whose target is gone, a folder or device behind the name, and a file the user may not read all look the same, so people cannot tell what to fix. A file that fails to open should report why, as a short phrase that fits a warning line such as "could not load X: it does not exist". It should also tell a dangling link apart from a plain missing file, and give the system's own text for other failures.

Today the constructor takes foundKind from kindOf and, only when the path is plain, calls openRegular. That function returns nullptr for every failure: open failing, fstat failing, the file no longer being regular, or fdopen failing. Nothing records which one it was. kindOf follows links, so a dangling link simply reads as absent. A caller holding the object can ask found() and isOpen(), but it cannot word a reason.

I want to capture the reason where the failure happens, not look at the path again later, because by then it may have changed. For an absent path, the errno comes from kindOf's failed look. I can take it in the initializer list, right after foundKind, as long as the new error member is declared after foundKind and file in the header. Only file(nullptr) runs in between, and it does not touch errno. Only then do I call lstat, through a new static isLink, to mark a dangling link. Doing it in that order keeps lstat from overwriting the saved errno. openRegular gets references to foundKind and error. It saves errno before close(fd) can disturb it. If the path is no longer regular once opened, it downgrades foundKind to notPlain. whyNotOpen then checks, in order: open gives "", notPlain, dangling link, ENOENT as "it does not exist", and anything else as "it cannot be opened: " plus strerror. This needs <cerrno> and <cstring>. The callers that log refusals, probably the image loader among them, still need a look to pass this reason through.

Tests should cover each case. An open file gives an empty string. A missing path gives "it does not exist". A link to a missing file gives the link wording, not the missing-file one. A folder gives "it is not a regular file". A file without read permission, tested as a non-root user, gives the strerror text for EACCES. A path that exists but cannot be looked at through a component should also fall to the strerror wording.